The test sources have drifted from the project's formatting style. Include lists are ordered inconsistently: in some files the header under test sits below shared helpers, in others a helper comes first. Long calls are wrapped short of the column limit, and trailing comments on neighbouring rows do not line up. Running the formatter over the tests rewrites many files, which buries real edits in review noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks. After this, a formatting pass over the tests should leave them untouched.

Right now this settings test opens with the error-helper include ahead of the header it actually tests. Several assertions are also wrapped earlier than the line limit requires. One example is the expected contents of the settings file, built with Lines({...}) from values like "1", "-1", "0", "Reserve 1" and the backup path. The table of unreadable and out-of-range numbers has hand-spaced trailing comments that no longer line up with what the formatter produces. Other test files show the same drift: the text-number, auto-start, main-start, main-layout and project-file tests all differ from what the formatter writes.

The cause is probably edits made without running the formatter, plus a style that wants the header under test first. In the form the formatter settles on, the file's own header comes first ("core/Settings.h" here, "core/AutoStart.h" in the auto-start test). The remaining quoted includes follow in byte order, so "ChildProcess.h" and "TempDir.h" come before "base/InOutError.h" because uppercase sorts before lowercase. I'd rather accept that ordering than fight it with manual grouping. Any exception would have to be kept up by hand, and the point is that the tool alone decides the layout.

So I run the formatter over the test files and take its output whole. I don't reflow lines myself, because hand-tuned wraps are exactly what drifted. Its choices can look odd. The out-of-range table gets its string literals padded into columns so the row comments align. The main menu caption list in the layout test becomes one caption per line, since it doesn't fit as a packed block. These forms are stable under reformatting, and that stability is what I want.

The risk lies in what could change meaning by accident. Every edit here should be whitespace or include order only. Each string in the Lines lists has to stay the same and keep its position. That includes the empty strings, " 1" and "3 " with their blanks, and "0x1E" and "$3", because those test the trailing-blank and hex handling. Moving includes is harmless only if each header compiles on its own. Putting "core/Settings.h" or "core/ProjectFile.h" first now tests that, so a missing include inside one of those headers would surface as a build error. That's a useful result, not a reason to back off. Comment text such as "// '!' sorts below '.'" must stay word for word.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before. I also run the formatter again and confirm it reports nothing left to change. I'll scan the reformatted literal tables by eye to confirm no element was merged, split or dropped.